When a finger drags the year column of a date picker, the year that sits in the selection band is not reliably drawn while the drag is in progress. This is most likely when the drag carries the column past the latest allowed date. The band should always show the year the column is currently turned to, even one beyond the maximum, until the finger lifts. After the finger lifts, the picker should settle back on the latest allowed year. Without this, the user sees an empty band mid-gesture and cannot tell where the column is.

My starting case is a picker in Date mode with its date at 10 February 1980 and a maximum date of 1 June 1982. A finger drags the year column up in ten half-row moves, which is five rows toward later years. Afterwards columnShift(2) should read exactly -5 × PickerView::kRowHeight, so the band should hold 1985, which is past the maximum. My guess is that the rows for years beyond the allowed range, or beyond some precomputed window of rows, are not drawn during the drag. The clamp to the maximum then only becomes visible once the column settles. I still need to check exactly where the column's drawing decides which rows to render.

The clamp belongs to the moment the touch ends, not to the drawing. The fix should make the turning column draw whatever year is in the band, in range or not. The snap back to the latest date stays on release. I don't want to clamp the shift during the drag. That would stop the column from following the finger and would change the existing drag behaviour that DatePickerColumnsFollowADrag relies on. The edge cases are years far past the maximum and the half-row positions between moves, but the five-row case is the one I can pin down exactly.

The test draws the window with the software renderer, which needs the renderer header included in the test file. It then counts dark pixels (red below 60) across the year column's part of the band, x from 240 to 310 and y from 99 to 117 in picker coordinates, mapped through framePointOf. The renderer's origin is at the bottom, so it reads the pixel at 320 minus the frame y. More than 20 inked pixels means a year is drawn there. The test then ends the touch, advances three seconds, and expects the year to be 1982, the latest date's year.